The fake OAuth broker used in our tests cannot yet stage a few situations we need to cover. A test cannot freeze a redeem request in flight, do something while it waits, and then let it go on. It cannot drop the redeem script again to get the broker's normal answer back. It also cannot send a reply that announces a full body and then closes the connection partway through. Without these, the code paths for truncated broker responses and for events that happen during an in-progress redemption go untested.

Right now each scripted reply goes out in full through `res.set_content`. The only ways a test can shape timing are a fixed delay before the head (`delay`, `set_redeem_delay`) and `stall`, which never answers until the server stops. A fixed delay means guessing the timing. A stall cannot be lifted partway through the test. Once `script_redeem` sets `redeem_script_`, it stays set, so the broker's own answer cannot come back.

For a hold, I block the redeem handler on the existing `stopping_changed_` condition variable under `mutex_`. It waits until either `redeems_held_` is cleared or `stopping_` is set. Stop then still wakes held requests, so the server can shut down and not hang. `release_redeems` clears the flag under the lock and notifies everyone after the lock is dropped. I also count waiters in `waiting_redeems_` so a test can spin until `held_redeems()` reports that a request has actually arrived before it acts. The wait comes right after `record(req)`, so the request is already recorded by then. `unscript_redeem` just resets the optional.

For truncation, `BrokerReply` gains an optional `cut_after`. When it is set, `send` uses a content provider that declares the full body length. The provider writes only `min(cut_after, size)` bytes and then returns false so the connection closes short. The body lives in a shared_ptr because the provider outlives the handler. If `cut_after` is at or past the size, the whole body goes out and the connection then closes normally. The header needs `<cstddef>` and the new fields, and this file needs `<algorithm>` and `<memory>`. Tests should check that a held redeem stays unanswered until release or stop, that the waiting count is correct, and that a client sees a truncated body as an error.